Error raising in the platform code is scattered and inconsistent. Each throw site picks a numeric code by hand, some from a shared errors namespace, one from a private configuration_errors table in a header, and one from a file-local constant, and then writes its own message. The same failure, such as a file that is not found or cannot be read, can come out with different wording or a mistyped number. I want each known error raised the same way wherever it happens, with its code and default text kept in one place, so callers always receive consistent numbers and messages.

Today this XML loader throws RuntimeError directly, passing a code and a string it builds itself. A missing file uses errors::kFileNotFound, an unreadable one uses errors::kPermissionDenied, and a parse failure or a wrong root element uses configuration_errors::kErrorLoadingFromFile. That last constant sits in a configuration header next to the other component codes. The text file code keeps its own kInputPastEndOfFile in an anonymous namespace. So the knowledge of which number goes with which failure is spread over many files, and a message like "Permission denied" is typed again at every site.

My plan is to collect these in a single platform/errors.h, with one named factory per error that returns a ready RuntimeError, and to take a message override where a site needs its own detail. I can then delete the configuration_errors block and the local constant. I'm choosing factories over just moving the constants because the constants alone would still leave every caller to type the default text. Errors with fixed wording, such as ParameterNotFound(section, name) and InvalidParameterType(name, declaredType, typeName), take their parts as arguments, so the text gets built in one place too.

In this file every message must stay exactly as it is, including the path, the parse description, the offset and the root element name. Only the way it is built changes. Each site includes the new header, and I should check that no other code still refers to configuration_errors. Tests should check that each factory gives the same code as before, including vbObjectError + 15, + 19 and + 20, 31037 and 62, and that the messages are unchanged, both default and overridden.